Peak labels on plot panels are hard to use. Only the five largest peaks get labels, even when a panel has just a handful of lines. A label does not clearly say which history it belongs to. Labels can sit on top of the curves or over another peak's dot. Nothing tells the reader that some peaks were left unlabelled. Separately, SVG and PDF exports of long, dense histories become huge and slow, because every point is written as a path. We want readable, complete labelling for small panels, and exports whose size stays reasonable. Full vector lines should still be available on request.

Today `peakLabels` takes the `kLabelledPeaks` lines with the largest |peak| in the range. It keeps their boxes inside `area` and clear of each other, and that is all it promises. A box can still cover a peak's dot or lie across the curves, so the value is hard to read. With six lines, one of them goes unlabelled for no good reason. The legend gives no hint that labelling was partial. For export, `drawPanel` and `drawFigure` draw lines one way whatever the target. In an SVG or PDF that means every point becomes part of a path, and file size grows with the data rather than with the picture.

For labels, I add a second threshold, `kAllPeaksLabelled`. A panel with up to that many lines labels every peak. Past it, the panel keeps the `kLabelledPeaks` largest and `peakNote` returns a line for under the legend. That row needs space, so `legendRows` must reserve a row height when a note exists. `legendWidth` must also allow for the note's width, or the note gets clipped. Each label text should start with the line's label and quantity, in the form "node 12 x displacement: -0.0123 at 9.1 s".

For placement I first considered the simplest fix: try a few fixed positions around the dot. That does nothing to keep a box off the curves. Instead I render the lines into a small image and build a summed-area table, so the covered pixels under any candidate rectangle cost O(1) to count. Candidates must stay inside `area` and avoid other boxes and every peak's dot. Among the legal ones I pick the box with the least cost, where each covered pixel weighs three and distance from its own dot is added. Rendering the lines twice is wasteful if the code is duplicated, so the line drawing becomes a shared `drawLines`. That also lets a test draw exactly what the painter draws.

For export, `linePathBytes` estimates the file size from the points that would be drawn across the area's width. Above `kMostLinePathBytes`, the lines become one raster picture beneath vector axes, texts and legend. A `vectorLines` flag, defaulting to false, forces paths whatever the size. I thread it through `drawFigure` and `writePlotFile`, and probably through whatever command or dialog offers it. The raster needs a pixel cap so a huge figure does not blow up memory. While I am in the SVG writer, I set its resolution so a browser shows the file at its drawn size.

The test should use a handful of sines peaking near each other and check several things. Every line gets a label. Each box is inside the area, overlaps no other box and no dot, and covers no line pixel where there is room. Each text begins with the line's label and `readableText` of its peak. The largest peak comes first. A small panel has no note, while thirty lines produce "peaks: the 5 largest labelled".